For W38XX and BQ71XX systems, a board or unit that cannot read one register simply leaves that value out of each cycle while the rest of the system keeps answering. Today the GUI keeps showing the last value it received as if it were current, so an operator cannot tell a frozen reading from a live one. A value that has not come again within the system's loss bound should look stale, and it should look live again as soon as a new value arrives.

At present the interface only knows about loss at system level. staleSystems in the table marks a whole system, and ownStreamOverdue covers a stream that never binds. Nothing tracks single nodes. Register systems drop an unreadable value from a cycle without sending any error, so the silence of one parameter is the only sign. I'll keep per-node timing in the interface on the GUI thread: a valueClock, a hash from node to the last ms it was heard, and a set of nodes currently shown silent. I use a monotonic elapsed timer instead of wall time so that clock changes cannot trigger marks. noteValueHeard records a value and returns whether the node was silent until now, so the caller can clear the mark. silentValues returns only the nodes that have just gone silent, which lets the caller mark each one once rather than on every tick.

There are edge cases. A register that fails from the very first cycle would never be heard, so when the first value arrives I seed every readable, non-write-only parameter of this system handle at time 0. Nodes can disappear when a board goes, so silentValues has to prune entries that are no longer in the tree. On disconnect, takeSilentValues hands back the marked nodes and clears the state, so tables drop their stale pointers before those addresses are reused. The bound comes from valueSilenceMs, with a test setter. A test should check that a node is marked once, unmarked when heard again, seeded nodes are included, and pruned nodes are dropped.